A configuration read currently takes any answer block as its first part, whether or not the station marked it as one. A block without the first-part sign should be treated as the answer to a next-block request. Every canned first answer in the tests, including this table's, must carry that sign.

This table pairs each link request with a canned answer and the operation kind it should end. For "configuration read" (function 0x44), the answer today has zero in its second byte. In the configuration answer layout that the other tests build, that byte is the first-part sign. Then come two zero bytes, the continuation (1 here, so the read ends) and a component count of zero. Once the link tells first answers from next-block answers, this block is probably no longer accepted as the reply to sendReqReadAllConfig. The row would then stop ending the ConfigRead operation as it is meant to.

I only set that second byte to 1 and keep everything else. Continuation 1 and no components still make the shortest answer that completes a read, so the row keeps testing the same end. Rewriting the row to first feed an empty first block, as the answers test does for unmarked blocks, would test something else. The test should still show that this single marked answer completes the configuration read.